Bash completion of workspace names only escapes spaces. When a name holds other shell characters, such as a semicolon, `$(...)`, backquotes, quotes, a glob, a redirection or even a line break, pressing Tab puts text on the command line that bash then reads as shell syntax. The tool does not get the name as typed, and parts of the name can be run as commands. Completion should insert each name so that running the completed line passes exactly that name, as one literal argument. This should also work when the user has already typed part of the name with backslashes.

The bash completion script handles names with a single rule, marked by the comment "Names with spaces need escaping to stay one word." The existing completion test shows what that gives. A workspace called `$(touch pwned)` is offered as `$(touch\ pwned)`. The space is escaped, but the dollar sign and the parentheses are not. Once that completion lands on the line and the user presses Enter, bash expands the substitution. The current tests never catch this because they only compare the candidate strings and check that the `__names` lookup itself runs nothing. No test ever runs a completed line.

The cause is that spaces are the wrong thing to escape. Bash's own quoting should decide how each candidate is written, so I'll build the candidates with `printf -v word '%q' "$word"`. That covers semicolons, `$`, backquotes, quotes, `*`, `>` and newlines. Adding a longer hand-written list of characters is the other path the script invites, but it would always be missing one. Newlines also break the idea of one name per line of output. So the script asks the tool for the names NUL-separated, through `command <name> __names -0 2>/dev/null`. The `command` prefix makes sure the real tool answers even when a shell function or alias of the same name exists. The new test depends on that.

The typed prefix also needs care. If the user has typed `semi\;c`, matching has to work on the unescaped text, or on the quoted form compared consistently, so that it still finds `semi;colon && touch …`. Case-insensitive first-word matching and the `launch` name position must keep working. The expected first-word list changes only in how the hostile name is written: it becomes `\$\(touch\ pwned\)`. `My\ Project` and `Stomp` stay as they are, since `%q` writes them the same way.

Comparing candidate strings does not prove the line is safe, so I want a test that runs a real interactive bash. The helper uses `forkpty` to start `bash --norc --noprofile -i`, with the sandbox environment plus `PS1=$ ` and `TERM=dumb`. It writes all the keystrokes at once, then reads the terminal until it gets EIO or hits a 30-second deadline. On the deadline it kills bash with SIGKILL. Afterwards it reaps the child and closes the terminal, and it returns the transcript so a failure comes with something to read.

Each test case writes two workspaces: the hostile name and "Other", so completion has to filter rather than take the only entry. Then it types four things: an `eval` of `command tovik completions bash`, a `tovik` function that writes its arguments NUL-separated to a file, the prefix followed by Tab, Enter, and `exit`. Because the function stands in for the tool, the completed line never starts the real tool. Completion still reaches the real one through `command`. The test requires the argument file to hold exactly the name plus one NUL, which means one literal argument. It also requires that no `pwned` file exists under the sandbox root.

The cases are a command separator using `${IFS}`, a command substitution, backquotes with an embedded newline, quotes mixed with a glob and a redirection, and a prefix typed with a backslash. The `@ROOT@` placeholder is replaced with the sandbox root, so any stray `touch` would show up where the test looks. The unit test on the script text also changes. Instead of the old comment, it checks for the `printf -v word '%q'` call and the `__names -0` lookup. The `-0` output mode has to be supported by `__names` itself, and I still need to check that it is.